The drawing surface abstraction cannot currently draw dashed lines, outlined (unfilled) rectangles, or text confined to a box with right alignment. Views that need these have to drop out of the abstraction or go without. Please extend the surface so callers can request a dashed pen, outline a rectangle, and place clipped, left- or right-aligned text inside a box. The recording test surface should capture these calls so tests can check them.

Right now the QtDrawSurface SetPen builds a plain QPen from a colour and a width, so every line is solid. Text draws from a top-left point into a fixed 1000-wide rect and is left-aligned with no clipping to a box. There is also no way to draw an unfilled rectangle, since FillRect is the only rectangle call. I add a PenStyle parameter to SetPen, defaulting to Solid in the interface so existing callers keep compiling. The Qt side maps Dash to Qt::DashLine and everything else to Qt::SolidLine. I add TextBox and FrameRect to IDrawSurface, the Qt surface, and the recording surface used in tests.

Both new calls take corner coordinates (x1, y1)–(x2, y2). FillRect uses x/y/width/height, but callers of the new calls probably think in edges. So I treat x2, y2 as exclusive. I build the QRect from QPoint(x1, y1) to QPoint(x2 - 1, y2 - 1), because QRect's corner constructor is inclusive. TextBox saves the painter, sets the font and pen colour, and intersects the clip with the box. Intersecting rather than replacing keeps any SetClip already in force. The text is drawn top-aligned, then restored. FrameRect sets Qt::NoBrush so only the current pen outlines the rectangle. The recording surface logs "textbox … left/right" and "frame …" and appends " dash" to pen entries only for dashed pens, so existing solid-pen expectations are unchanged. Tests should pin that suffix, the alignment word, and the raw corner coordinates.